When the UUCP-style device lock finds a lock file that names no readable PID, it treats the lock as stale and removes it. Another program may have just created that file and not yet written its PID. Taking the lock over then lets two programs use the same serial port at once. A lock without a PID should count as busy until it is a few seconds old, and only after that be taken over as stale.

In acquire, the code reads the owner with ReadLockOwner. It reports Busy only when a PID came back and ProcessAlive says that process exists. An empty file, or one whose contents do not parse, falls through to unlink and takeover. That is a race against any locker that creates the file first and writes its PID second. An empty lock is normal for the moment between those two steps. I keep the old treatment for a lock that names a dead process. When there is no PID, I look at how old the file is. I lstat the lock path, compare its st_mtim seconds with CLOCK_REALTIME, and call it busy while it is under a five-second grace. If lstat fails, the file is gone, so it is not young and we go on to unlink. That already tolerates ENOENT.

A modification time in the future, for example after the clock was set back, gives a negative difference. That counts as young, which is the cautious choice. I also want to avoid a fresh PID-less lock being broken at once while an old, abandoned empty lock can still be cleared. The header comment on acquire has to describe the new rule too. Tests should pin down three cases: an empty lock file just created makes acquire return Busy; the same file with its mtime set well into the past gets taken over; and a lock naming a dead PID is still taken over right away.